When the remembered output folder in the settings file lacks a trailing separator, for example because it was edited by hand or written by another tool, movies end up beside that folder instead of inside it. The setting should still mean that folder, so output lands where the user expects.

In RememberedSettings::restore, the stored folder string is checked with QDir(folder).exists(). The working folder is then moved there, and the same raw string is passed to session_.setOutputFolder. Movie names are apparently appended straight after the output folder string. Our own writes probably store it with a trailing separator, since the neighbouring "gone" test builds one with a trailing '/'. A value like /home/me/movies written without it therefore yields /home/me/moviesname.mp4, next to the folder rather than inside it. I would rather fix this at the point of restoring than change every place that builds names. The other route would mean checking each consumer, and I still need to confirm that setOutputFolder itself does nothing to normalise.

I'll run the folder through hotaru::joinPath with an empty tail. That should give back the folder with exactly one separator at the end, and for a value already ending in '/' it probably leaves it unchanged, though that is worth checking. This means pulling in platform/Path.h and converting with toStdString and fromStdString, and non-ASCII names have to survive that round trip. The test should create a folder with a Japanese name, store it without a trailing slash, and check that both session().outputFolder() and runSettings().outputFolder equal the folder plus '/'.